The fuzzer's seed corpus only has flaw-detector records, so the readers and screens for scanner, SPS, SVK and TOFD records start from nothing. The fuzzer has to guess their headers, data and blocks before it reaches any real parsing. This matters more now that the TOFD settings carry a shortened DGS section and the screens draw more from the settings. The seed generator should also write a well-formed record for each of these types at layout versions 0, 1 and 2. Each seed should have non-trivial content and its numbered blocks, so fuzzing reaches deep into those paths.

Today the generator's main writes flaw seeds through WriteFlawSeed. It loops over types 259, 4355, 512, 513, 517, 768, 769 and 771 for each version, then writes one type 8 seed. Nothing covers the scanner family, which is 1536, 1539, 13824, 13827, 13828, 1280, 1283 and 5379. I want a companion, WriteScannerSeed, called for each of those types at versions 0, 1 and 2. It writes each file as "scanner", the type, "_v" and the version.

I won't hand-build bytes. The seed comes from the type's own row in scr_record_type: writeHeaderAndData for the data, and writeBlock for blocks 1, 2 and 3, each stored under a key of its id shifted left by 8. That keeps the seeds in step with the layout as it changes. The TOFD DGS part without E23 and E24 is a good example. Both writers are optional, so I guard each one.

A freshly reset state would serialize mostly zeros and empty tables, so I fill enough to reach the loops:
- the scanner gets three zones, two configs, a config numbered 7 and a variant letter;
- the scan table gets two scans, the second tied to config 7 and given a zone word, recorded length and window centre;
- the short report gets two entries;
- the DGS table size is set to {2, 3, 1};
- three stored strip columns, one of them marked;
- probeListFlag is set only at version 1, so both branches appear across versions.

The layout version is set on the scanner, settings, protocol record and short report headers. It is also set in the spec's first version byte.

One edge case needs a look. I dereference scr_record_type's result directly, so each of the eight types must probably be registered, or the generator will crash. A check should run the generator and feed every scanner seed through the fuzz target. Each seed should load without faults, and a read-back should recover the counts that were set, such as two scans and three zones.